When the page is refreshed from a block holding an out-of-range value, it keeps whatever it showed before. A curve byte of 6, for example, leaves the old caption and rewrites the byte to that old curve. An out-of-range value should instead settle on the nearest valid value, so the page and the stored block agree with the data rather than with earlier state.

Right now, refreshing from a block with an impossible value falls back to what the view already holds. The refresh test sets byte 3 to 6 while "Orcjestra" is shown, and it expects that caption to remain and the byte to become 2. The logic tests do the same elsewhere. Curve 9 keeps the shown curve 1, transport mode 4 keeps the shown mode, and a switch byte of 0 keeps the switch on. So the result depends on history, not on the bytes. I want each field clamped toward the nearer end of its range. A curve past the top goes to the last curve, 5, which is captioned "Custom". Mode 4 goes to CC, the last mode, even when the page was showing Mackie. A switch byte below its two values goes to the nearer value, 1, which turns transport1 off.

Clamping also changes the start block. Bytes 1, 2 and 3 now start stored as 1 rather than 0, so the start test's list of bytes expected to hold 1 grows. This is probably because 0 now normalizes upward, the way "curve 0 reads as the first" already does. The tests should pin the caption, the rewritten byte and the mode's result from a different prior state. The live fixture's field tables also need a look, so that values past a range are expected at the top unless a field says otherwise.